The command tests for the cost-centre tree screen do not follow the project's formatting style. Many lines run well past the column limit: long SQL literals, chained `<<` rows in the data functions, `QCOMPARE` calls, a nested ternary and trailing column comments. Sibling test files have the same problem. The result is that these files are hard to read and review side by side, and every formatter run produces noisy, unrelated churn. The goal is to bring the file into line with the project's automatic formatting so that it stays stable under the formatter. Test behaviour must not change at all.

The file holds the command tests: `Rama`, `Lanza`, `fallaCadaSentencia` with its data function, `arbolYBarra`, `situaciones` with its data, and `listado_data`. Their logic is sound, but the layout is hand-wrapped and often too wide. `QTest::addRow(...) << ...` chains run far past the margin. So do the `QCOMPARE` over `Filas(c, "CC_Tipo, Es_Cve_Estado, ...")`, the `INSERT INTO Poliza_Detalle` and `Presupuesto_Centro` statements, and the `addColumn` for "centros" with its long trailing comment. The nested ternary in `Lanza` that picks the slot name is squeezed onto two lines with no clear alignment. When the project formatter runs over the file, it rewraps all of this. That tells me the committed text is simply out of step with the style the project expects.

The neighbouring test files show the same pattern. They include the schema tests with `tablasQueRefieren` and `tablasDelGuion`, the fixture loader with `cargaGrupos` and `definidosPorUsuario`, and the store tests with the `Hijos` query. Those are being brought into line at the same time. I want this file to land in the same shape, so the whole test tree becomes formatter-stable together and later changes show only real edits.

I could hand-wrap only the worst offenders. That would leave the file still disagreeing with the formatter, and the next run would reshuffle it anyway. So I accept the formatter's layout in full, including its less intuitive choices. Those include breaking after `QCOMPARE(` when the first argument alone is too long, and putting `addColumn<QStringList>(` on its own line so the trailing comment fits. They also include aligning the `?` of each arm of the nested ternary under the first condition's `?`, and padding the trailing comments on the `cuenta`/`dichos`/`centro` columns into one aligned block. The `rama` lambda's `QStringList` also gets repacked onto one continuation line.

The main risk is changing meaning while moving text. The SQL strings matter most. The `sysobjects`/`syscolumns` query in `arbolYBarra` is checked with `recorded().contains(...)` against the exact text the production scan sends. It is built from adjacent literals, and the spaces inside them must survive untouched. That includes the double spaces after `AND` and before `ORDER BY TABLA ASC`, and where each fragment ends and the next begins. I only move the break before the first literal and shift the indentation. Each fragment's contents stay as they are. The same care applies to the `INSERT` statements, the `\r\n\t` expected listings, and the `|`-separated expectations in the data rows. Only the positions of `<<` change, never the order or the values streamed. Default arguments in the `cuenta` lambda, such as `error = {}`, keep their values even when the parameter list wraps.

Nothing outside the test sources needs to change. The production query text is not touched here. The schema helper's copy of the query is also being rewrapped, and I should check that its literal contents stay identical as well. If any `.clang-format` settings are involved, they probably already exist, since several files converge on the same layout. I should confirm that rather than assume it.

For verification, no new test is needed, because behaviour must be identical. What pins this down is the existing suite. It has to build cleanly and pass for every backend that `pruebas::backends` enumerates, including the ODBC rows in `fallaCadaSentencia`, with the same row names. A second formatter run over the file should then produce no changes. A textual comparison with all whitespace ignored is also worth doing, to confirm that only layout moved.